A game service can call back into the game while a trap is running. For example, the game's answer to a trap's SHOWPICT can ask for a save. Today such a save can be written with the trap only half run. Such a save cannot faithfully resume.

Saving while a trap runs should be refused. The player should see "The game cannot be saved now.", the existing save file should be left exactly as it was, and saving should work normally once the trap finishes.

Services such as createPicture are called from inside a trap, and the host's answer to them can reach SaveGameToFile. As far as I can tell, the save path does not know whether a trap is mid-run. It probably serialises whatever state exists at that moment. That state includes a trap whose actions are partly done, and nothing in the save records where to resume. One option is to defer the save until the trap ends. That silently moves the user's action to a later moment, and the caller still needs an answer now, so I would rather refuse. The save returns false and shows "The game cannot be saved now."

The check has to happen before the file is opened for writing, so a refused save leaves the old file byte for byte. It needs a marker for a running trap that survives nesting; I still need to look at whether traps can nest. It must be cleared on every exit path, or saving stays blocked for good.

The test plays the small game and saves it once. It then installs a createPicture that tries to save from inside the PICKUP trap. Because the service is a plain lambda without captures, the result goes into a static bool. The test asserts that the save failed, that the message was shown, and that the file did not change. It then asserts that a fresh save succeeds and differs from the old file, since the picture the trap showed is now part of the saved state.